The gallery scene does too much work every frame. Once the glow starts at 2000, it copies the whole frame, runs the glow over all of it, and then checks each of the 64000 pixels against the border overlay. But the border is fixed, and most of the screen ends up covered by it. Only the area the border leaves clear can show anything else. I want the gallery to skip work whose result the border hides, while its output stays byte-for-byte the same. If the faster path cannot be set up, the scene must still draw exactly as it does now.

Right now `gallery_frame` draws the backdrop and glyphs into `work`. From `p >= 2000` it copies all of `work` into `scratch` and calls `glow_apply` over the full frame, so the halos land on the copy. Then `gallery_overlay_pass` goes through every pixel and keeps the overlay byte unless it is 255, the clear value. The overlay never changes during the scene, yet that per-pixel compare is done again every frame. The full copy and the full glow are also spent on pixels the border then overwrites.

The border's shape can be worked out once. I will scan the overlay a single time and record its opaque stretches as runs of a start offset and a length. I will not reset a run at the end of a row, so one run can wrap from one row into the next; that keeps the count low, because the border's sides meet across rows. In the same scan I will track the bounding box of the clear pixels. Outside that box every pixel is opaque, so whatever the glow puts there gets overwritten. The copy into `scratch` and the glow therefore only need to cover that box. Laying the overlay then becomes one `memcpy` per run and needs no compare. Inside the box the opaque pixels are still covered, because their runs are laid too, so the final image should match the current one exactly.

The run table has a fixed capacity. If the overlay breaks into more runs than that, the build returns false and never sets `runs.overlay`. `gallery_frame` will only use the fast path when the stored overlay pointer equals `assets::gallery_overlay`. In every other case it falls back to the existing full copy, full glow and `gallery_overlay_pass`. The same check covers a scene that was never prepared, or one that was reset by assigning an empty `OverlayRuns`. I will add prepare and reset hooks for the gallery, and the scene sequencing still needs a look to make sure they are called.

Some edge cases need care. A run that is still open at the last pixel must be closed with `frame_bytes - run_start`. Offsets and lengths fit in `uint16_t`, since the frame is 64000 bytes. `y1` can simply be set to `y + 1`, because y only rises. If no pixel is clear, `x1 > x0` never holds and the clear area keeps its default. That default should probably be empty, so the glow copy loop does nothing; I need to check how `GlowArea` is initialised.

The glow needs a variant that writes only inside the given area. It must still read source samples from all of `work`, so that halos from glyphs just outside the box look the same inside it. I have to confirm that the area-limited version does this and does not clip its sampling. Pixels of `scratch` outside the box keep stale data from earlier frames, and the overlay runs must cover all of them. That holds only because everything outside the clear box is opaque.

Tests should check that the fast path gives byte-identical frames to the old path, for `p` both below and above 2000 and across several glow times. For the builder, tests should cover these cases: an all-clear overlay gives no runs and a full clear box; an all-opaque overlay gives one run of `frame_bytes`; a run wraps across a row end; a run reaches the final pixel; and an overlay with too many runs returns false, with `gallery_frame` then falling back.